Since the command line moved to CLI11, the validator and the dev host refuse an option that is given twice. CTest's validations add their own --timeout after the one they are given, so those runs fail. They are also told, misleadingly, that the option "needs" a value. As before, a repeated option should take its later value. Repeatable options such as --only and --list, and the positional PLUGIN arguments, should still collect every occurrence.

Right now every option in Define keeps CLI11's default multi-option policy, and that default throws when a scalar option like --timeout or --seed shows up a second time. Explain makes this worse. It takes the text before the first colon of the error and, if that name is in Needs(), reports "NAME needs …" whatever the actual error was. A repeated --timeout therefore probably comes out as "--timeout needs …", which hides the real cause. The dev host does something similar: it tests for get_name() == "ArgumentMismatch", and a repeat probably raises that too.

I'll set TakeLast through app.option_defaults() at the top of Define, so every option added after it, flags included, keeps the later value. The catch is that the same default would cut the vector options down to their last element. So --only and PLUGIN here, and --list and PLUGIN in the dev host, must explicitly go back to TakeAll. I'd rather use one default with a few exceptions than set a policy on each scalar, because an option added later then gets the intended behaviour on its own. In both error paths, "needs a value" should be printed only when the message actually says something is missing. A test should give --timeout and --seed twice, with one --only in between, and check that the later values win and that only is still {"load"}.